Paging through the history grid builds its row conditions by writing the key values straight into the SQL text as quoted literals. Values should travel separately from the statement text, bound to placeholders, so the statement never depends on how a value would be quoted or formatted.

Right now `history::execute` takes only a connection and a source and runs its translated text directly. It uses `serverText` on the server connection and `sqliteText` otherwise, and throws through `throwServerError` or `throwSqlError` depending on the target. The grid's paging code turns each order-column key into a literal with `literalOf`, which formats numbers (doubles with 'g', 17) and quotes everything else, then concatenates it into conditions like `col>…`. That makes the text depend on value formatting. I'd rather have the database bind the value.

I'll give `execute` an optional `QVariantList` that defaults to empty. When it is empty, the call runs `exec(sql)` exactly as now, so existing callers don't change. Otherwise it prepares, adds the values with `addBindValue` in order, and execs. A failed prepare must land in the same error path. I'll fold both targets into one path that picks the translated text first and throws at the end, because the two branches only differed in text and error reporting. Both error paths need a look to confirm they never return, since the function ends without a return after them.

The paging conditions then carry SQL plus values. An IS NULL or IS NOT NULL test binds nothing, and a `=?`, `<?` or `>?` test binds its key value. Once nothing uses `literalOf`, it goes.

Tests should page across keys containing quotes, NULLs, doubles and mixed levels, and check the same rows come back on both connections. They should also check that a refused prepared statement still throws.